Every mixer tool has its own main with the same steps. It splits the arguments, prints usage for --help or when there are no arguments, reports parse errors with exit code 2, and then runs. The copies can drift apart. All mixers should share one entry point that behaves identically.

Right now zurnmix's main calls tolapp::splitArguments. It prints kUsage to stdout for --help (exit 0), or to stderr when argc is below 2 (exit 2). It parses with parseMixCommandLine using default level 4 and the default output limit, prints "zurnmix: <error>" plus a hint line on failure (exit 2), and otherwise returns run(options). plevmix has the same body, except it uses level -1 and output limit 119. The only real differences are the tool name, the usage text, the level, the limit and the run callback. So I am moving that body into the options file as mixerMain, taking those values as parameters, and formatting the tool name into both places in the message.

I am passing 123 explicitly for zurnmix. The parameter has no default, and 123 matches parseMixCommandLine's default, so the limit stays the same. Each main shrinks to a single call. The options file needs to include cstdio for fputs and fprintf.

Tests should pin down these cases:
- --help prints to stdout and exits 0.
- Running with no arguments prints to stderr and exits 2.
- A bad command line produces the exact "tool: message" text and the hint line.
- Per-tool defaults are kept: level 4 with limit 123 for zurnmix, and level -1 with limit 119 for plevmix.

Separately, the duplicated inRange helpers elsewhere are switching to tolapp::inRange.